On Windows, the screenshot decoder gets the file's size from fseek and ftell. Those return a long, which is 32 bits there, so a file of 2 GiB or more reads as size 0 or a wrong value. The decode budget, which is computed from that size, then comes out wrong. File sizes should be exact on every platform.

Today decode.cpp has a local file_size that seeks to SEEK_END and returns ftell's long, or 0 when the result is not positive. whole_decode_budget takes that value together with the PNG header. On Windows a long is 32 bits, so any file past 2 GiB gives a size that is wrong or zero, and the budget is wrong with it. Switching to _ftelli64 inside decode.cpp would mean an #ifdef in reading code that otherwise leaves system calls to the platform layer. So I am adding open_file_size(FILE*) to platform.h, which returns 0 when the system cannot tell the size. It uses fstat on POSIX and GetFileSizeEx on the handle behind _fileno on Windows. Both are 64-bit, and neither moves the stream position. The old helper left the position at the end of the file, which the new one avoids.

decode.cpp then includes platform/platform.h and calls open_file_size, and its own helper goes away. To test this on Windows, the platform tool should get a "size PATH" command that prints open_file_size for a file opened with open_regular_file. A check on a sparse file over 4 GiB would pin down that all 64 bits come through. A negative st_size or QuadPart should map to 0.